Several places show the payout outlook, and each builds its own wording for the rate and its range, the feature factors, the note that every number has the same chance of winning, and the message for too few recorded prizes. The wording drifts between them. All of them should show the same texts.

Today the header offers only outlookPercent, which formats a rate as "約 26 %". The rest of each outlook display is probably composed at every call site: the rate with its typical low–high range, a feature's label with its factor against the average, the reminder that a straight's chance is the same for every number, and the explanation when fewer draws than OutlookModel::kMinDraws have prizes. When one place changes that wording, the others fall out of step. I want one shared function per text in the same namespace, next to outlookPercent, and the rate text built on outlookPercent so rounding stays consistent.

The too-few message takes the count of draws with prizes and reads the threshold from OutlookModel::kMinDraws, so the number can't go stale. The factor is shown with two decimals. Each caller still needs to be switched over to these. Tests should pin down the exact strings: the range in full-width parentheses with "～", the factor rounded to 0.54 form, and both counts in the too-few message.